The field preview should return text values exactly as stored, however long they are. Today the round-trip test only uses short strings, so there is no check that a very long value, much larger than the driver's default buffer sizes, is not truncated. Previews of large text columns must keep their full content and must not corrupt multi-byte characters at a cut point.

The test fixture inserts a handful of short strings into the texts table: emoji, CJK and Hangul, combining marks, a non-BMP character with a ZWJ sequence, and a string with quotes and a backslash. textRoundTripsExactly then compares what PreviewField returns for column "t" with the expected QStringList. None of these values comes close to the size of a typical driver fetch buffer, so a preview path that reads a fixed-size chunk, or reads in chunks and joins them badly, would still pass. Whether the preview code itself needs a fix still needs a look. The test has to pin the behaviour down either way.

I am adding one more row, built on the server with repeat(chr(128512) || 'ab', 20000). I build it server-side so the SQL literal stays small. The expected value is fromCodePoints({0x1F600, 'a', 'b'}).repeated(20000). The mix of a four-byte UTF-8 emoji, which is also a surrogate pair in UTF-16, with ASCII letters means that a cut at half of the byte boundaries, and at a quarter of the code-unit boundaries, lands inside a character and shows up in the comparison. The row goes at the end of the INSERT so the expected list keeps matching the order of the existing rows.